The script engine still treats the autosave, save and load tags as not built, so scripts that use them to persist or restore game state get nothing from them. These three tags should get real handlers, grouped as a save-and-load area alongside the other tag families, and be registered under their names like every other built tag. The tag-table test should then count them as built instead of pending, so the coverage check stays accurate and the total across all categories still adds up to 153.

The tag-table test splits every script tag into three groups: handlers in the table (with the member function each name must map to), event tags (asserted to number 42), and a notYetBuilt list. It then asserts that the three sizes add up to 153. At present "autosave", "save" and "load" sit in the notYetBuilt list, which matches the engine: CVeltane declares no handlers for them.

I am adding tagAutosave, tagSave and tagLoad to CVeltane, declared next to the HTTP tags under a comment pointing at save/tags/SaveTags.cpp. Their signature matches the other handlers, taking a CScriptBlock and a replay flag, so they fit the existing dispatch table. Registration has to happen wherever the other names are bound to their handlers, which I still need to find. Bodies go in the new save tags source file, and the build probably needs that file added too.

In the test, the three names and their expected member pointers go into the expected table, next to "avoid" and "reset", and they come out of notYetBuilt. The list is reflowed, and its other entries stay the same. Because the names only move from one group to another, the 153 total still holds without being touched, and the event count stays 42. The test should check that each of the three names maps to exactly its own handler. It should also confirm that no name appears in both the table and the pending list, because a missed removal would quietly break the sum.